Some stored results in the module state are kept in single precision, while neighbouring values such as nzSpeed are double. The power-conversion factor and the beam extremes and plot maxima lose precision and can disagree with results computed elsewhere in double. They should be held at full double precision.

Right now nznlModule stores nzPowerFactor as float even though nzSpeed beside it is double. xblModule keeps xblAbsMax as a float array and xblShearPlotMax and xblMomentPlotMax as floats. These hold the conversion factor (9549 or 7024) and the largest |Q| and |M| of the last beam calculation. Any double result stored in them gets rounded to float. That breaks equality checks of these fields against recomputed double values, and it loses digits on large moments. The fix is to widen each of these fields to double. I'm not adding conversions at the use sites, because the storage type is where the loss happens.

The zero initialisers keep working unchanged. Code that writes into these fields, reads them back, serializes them or passes them to float-typed APIs such as plotting still needs a look. Narrowing casts or float overloads there would bring the rounding back, and any file or save format that writes float may need updating. A test should store a double factor and a large moment, then read them back exactly. It should also check that two modules holding the same double values still compare equal.